Once a measurement file has been parsed, nothing says whether it has changed since. The result of reading values holds the header and counts, but nothing about the file as it was opened. That means a file cannot be read again only when it has actually been rewritten, replaced or grown. The result should record what the file was like when it was opened.

Today TKXMeasFileHandle::Open takes the status of the open file and keeps only a size hint and ModifiedSeconds, whole seconds since 1970. Whole seconds miss a rewrite within the same second. A file replaced by another with the same size and time looks unchanged as well. TKXMeasValuesResult from ParseFile carries State, Header, CountingLines and ValuesAdded, so a caller has nothing to compare against. I want a small comparable value holding the size, the modification time in nanoseconds and the inode, with a defaulted operator== so a caller can simply test equality. I take it from the same fstat of the open file, so it describes the file that is read and not some later path lookup. The move constructor copies fields explicitly, so it has to carry the new member too, or a moved handle would lose its stamp. Size defaults to -1 so an unread handle never matches a real empty file.

ParseFile attaches the reader's stamp to the parsed result. The field is optional, and the plan is for it to stay empty when the file could not be opened. I still need to check that the early Unreadable return paths leave it unset. ReadValuesFromText is given text and no open file, so it leaves the stamp empty as well. Tests should check three things: a rewrite within one second changes the stamp, a replaced file with the same size changes the inode, and a moved handle keeps its stamp.